The dBase table reader is tied directly to shapelib. It owns a raw DBFHandle and keeps its own copies of the field names and row count. That makes shapelib a hard dependency of this class and makes it hard to read tables any other way, or to test them without real files. The reader should keep the same public behaviour: open, field names, row count, and key lookup. It should stop depending on shapelib directly.

Right now DbfTable includes shapefil.h and keeps a DBFHandle handle_. It also keeps fields_ and rowCount_, which Open probably fills from the handle. IsOpen checks the handle, and FieldNames and RowCount return the cached members. Every caller that includes this header therefore pulls in shapelib. The row count comment says damaged headers may claim more rows than the file holds, so the real count has to come from whatever does the actual reading. I want to put that reading behind a TableFile abstraction held through a std::unique_ptr.

DbfTable then asks file_ for field names and row count instead of caching them. That gives one source of truth and no risk of stale copies after Close. IsOpen becomes file_ != nullptr. When nothing is open, FieldNames must return an empty list and RowCount must return 0, so both guard on file_.

Open, Close, Index, the cell accessor and FieldIndex in the source file still need rewriting against TableFile. Close has to reset file_ and clear rowOfKey_. Tests should cover three things. First, a closed table reports no fields and zero rows. Second, reopening after Close works. Third, a header that overstates its rows still yields the true count.